The release rule (how many confirming readings at or below the release level, and how many minutes apart) and its limits live with the session rules, so dose code must pull in session rules just to use them. They should belong to the dose layer, with unchanged behaviour.

Today the session-rules header declares the ReleaseLimits namespace, the ReleaseRule struct and the two validators. This source file defines acceptsConfirmingReadings and acceptsMinutesApart. Each accepts a float only if it lies within the inclusive Minimum/Maximum bounds and equals its own std::trunc, so fractional values are rejected and NaN fails every comparison. A dose-side header includes calc/session/SessionRules.h only to get ReleaseRule, which makes the dose layer depend on session code. I will move the limits, the struct and both validators into their own dose-level header, with the definitions next to it, and drop them from here. The session-rules header will include the new header, so existing session callers keep compiling without edits.

Other places need attention too. The dose-side header swaps its include. Plausibility can probably depend on DoseInput.h rather than DoseEvaluation.h. The build list needs the new source. I also need to check whether this file still needs <cmath> once the validators are gone. Tests should pin the bounds exactly: 1 and 5 readings accepted, 0 and 6 rejected, 1 and 60 minutes accepted, 2.5 rejected. They should also check that a default ReleaseRule has one reading and 5 minutes apart.